Two source files each define their own private `is_ascii` helper with the same byte-below-0x80 check. The duplication lets the copies drift apart. Both files should use one shared ASCII-text check from the common ascii text utilities, with no change in behaviour.

This file has a local `is_ascii` that returns true when every byte is below 0x80. It uses `std::ranges::all_of`. `ascii_form_length` calls it to skip IDNA mapping for a plain ASCII domain and return `domain.size()` directly. The address-extraction code has the same predicate, written with `std::all_of`, to pick between the fast ASCII IPv4 path and the regex path. The two copies are identical in meaning, so the shared ascii header should own the check. `ascii::is_ascii_text` sits alongside `is_hex_digit` and `is_digit`.

I drop both local helpers and call `ascii::is_ascii_text` instead. The extraction file needs the `common/text/ascii.hpp` include. This file already uses the `ascii::` namespace, so it probably has access. The shared function must keep the exact semantics: true for an empty string, false as soon as any byte is 0x80 or above. Tests should cover empty input, pure ASCII, a single high byte, and a full-width dot in a domain, which must still go through the mapping path.